The company selection list is sorted by the database's byte order, so Turkish names come out in the wrong place. For example, "ÇORLU MAKİNA" sorts after "BURSA" but not before "DENİZLİ". The list should follow the Turkish alphabet (Ç after C, İ after I), which is how users expect to scan and find their companies.

Right now CompanySelection::list() relies on "ORDER BY FIRMA, RID" in SQL. That compares raw bytes, or whatever collation the engine happens to use. As a result, Ç, Ğ, İ, Ş and their kin end up after Z instead of beside their base letters. Collation support probably differs across the engines we run on, so I don't want to depend on the engine. I'll have SQL order by RID alone. Then, after building the rows, I'll sort them with a QCollator for Turkish (Turkey) using std::stable_sort. Because the sort is stable, names that compare equal keep their RID order, which matches the old tie-break. The header comment on list() should also say it sorts by the Turkish alphabet.

The test in FindFiltersTheLoadedListAsTyped should add names that the old byte order would misplace. DENİZLİ should land after ÇORLU, and IĞDIR should land between DENİZLİ and İZMİR. Together these pin down the expected order ACME, ÇORLU MAKİNA, DENİZLİ, IĞDIR, İZMİR IŞIK after mnYenile refreshes the grid. The check should also confirm that no errors are reported.